Pages can currently start downloads, and WebKit then writes the file, with whatever name and size the page chooses, into the user's folders without anyone noticing. The session should never save anything as a file, so every download from any view should be stopped.

Today the engine sets up one persistent data manager and one web context. It sandboxes page processes and bounds their memory through `PageMemoryGuard`, but it does nothing about downloads. WebKit's default handling probably picks a destination on its own and writes the file. Because that happens at the web context level, I want the handling there too. Connecting to "download-started" on `context_` covers every view the engine makes, and also covers downloads that do not come through a navigation policy. A per-view policy check would miss those. In the handler I cancel the download at once. As a backstop, I also connect "decide-destination" on that download, cancel there as well, and return TRUE, in case WebKit asks for a destination anyway.

I keep the connection in a `SignalConnection` member placed after `context_`. That way it is torn down before the context it points to. The header comment should also say that downloads are cancelled. A test should pin down two things. First, an attachment response or a link with a download attribute leaves no file behind. Second, the download ends cancelled rather than finished.